When a directory given for include lookup has a blank in its name and is written between double quotes, .INCLUDE cannot find files in it, because the quotes are treated as part of the path. Separately, the assembler has no record of which files .INCLUDE actually read. Without that record, it cannot stop the object file or the log from overwriting an included source. Both should work.

Today executeINCLUDE first tries the name as written. If that fails, it walks state->run.switches.includeDirs and joins each entry, as stored, with "/" and the name. A directory kept as "my dir" therefore produces a path beginning with a quote character, and openSource fails on it. I strip a surrounding pair of double quotes only when the entry is at least two characters long and both starts and ends with a quote. Anything else passes through untouched, so a lone quote or a quote in the middle of the name stays as it is. I also move the loop to a range-for that breaks once a stream is open. The order of the search is unchanged.

Once a stream is open, I record the file's identity through fstat on that stream rather than a stat on the path. That way I record the file that was actually read. Device and inode catch other spellings of the path and links. If fstat fails, I skip the record and let the include proceed. The set keeps each file once, and the vector keeps the files in the order first read. The identity set feeds isSourceFile, which the object writer and the log opening use. Tests should pin down an include found through a quoted directory with a blank in its name. They should also check that including the same file twice, or through a link, records it once. Finally, an output or log named like an included file must leave that file whole.